When an encode finishes but the output fails its check, for example when the picture comes out the wrong size, the app gives only a generic encoder failure. Users should see that the output check failed, what it found, and that the file was kept. The fake encoder used in tests also needs a way to produce this case.

The fake encoder copies the real one. A source name containing "fail", "crash", "slow" or "nooutput" picks how it misbehaves. At the moment it has no way to finish, keep its output, and then report a failed check. The report protocol now carries check lines and the CheckFailed error maps to its own failure reason, so tests need a fake run that emits these. I'll add a "badcheck" trigger. It runs after the part file is renamed, partFile is cleared and the output line is reported, so the file stays on disk. It then reports a Size check line (176x144 found, 144x176 expected) and the CheckFailed error line, prints a matching message, and exits 3. The 3 is my choice of a distinct nonzero code.

The check line has to come before the error line, because that is the order the report header lays down. It needs the string-literals namespace for _s. A test should check that such a run ends in OutputCheckFailed, that the size detail is shown, and that the output path is kept.